The settings tests are cluttered with fully qualified names. The file opens with per-name using-declarations for kAssociationsKey and kSettingsKey. Everything else from the velvaro namespace is still spelled out in full: velvaro::platform::ProgramFolder, velvaro::platform::CloseRegistry, velvaro::kProductKey and velvaro::kAssociationsBackupKey. That makes the assertions longer and forces awkward line wrapping. It is also inconsistent with the sibling test files, which are being moved to namespace-wide using-directives. I want this file to read the same way: short names throughout, with no change to what any test checks.

Right now the file brings in only two velvaro names, kAssociationsKey and kSettingsKey, plus all of velvaro::test. Everything else is reached through full qualification. The screenshot-folder assertion in StoredValuesOfOtherLevelsTypesOrSizesDoNotBreakTheLoad wraps across lines just to compare the current path with velvaro::platform::ProgramFolder(). The migration test spells out velvaro::kProductKey and velvaro::kAssociationsBackupKey. The registry-less test calls velvaro::platform::CloseRegistry() twice. None of this is wrong, but it is noisy.

I could keep adding using-declarations one name at a time. That list would grow with every new test and still not cover nested names like platform::. I'll replace the two declarations with a single using namespace velvaro. Then kProductKey and kAssociationsBackupKey resolve directly, and platform:: works as a short qualifier, so ProgramFolder and CloseRegistry read clearly without pulling all of platform into scope. The test files for the registry path and the desktop projection go further and use using namespace velvaro::platform. Here the explicit platform:: prefix costs little and makes it clear that those calls touch the backing store. With the shorter name, the ProgramFolder comparison fits on one line.

The risk is name collisions. This file already pulls in velvaro::test. It also defines its own helpers inside an anonymous namespace: Entries, Entry, Sz, KeyPath and Write, plus things like kOldProduct. If velvaro itself declares anything with those names, unqualified lookup could become ambiguous, or quietly pick a different overload for calls like Write. I need to check that velvaro's top level has no such names before relying on this, and the build will flag ambiguities. A silent overload change is less likely, but it is worth checking the Write and Sz call sites still bind to the local helpers.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and any assertion that moves must keep exactly the same comparison.